I want a way to get a PNG picture of the main window once the file list has fully loaded, for documentation and for spotting regressions. Today I can only wait by hand and take a screenshot myself. A `--screenshot FILE` command-line option should save the picture and exit, with a failing exit code if the file cannot be written. While touching these sources, the dialog code should also match the project's formatter output, so formatting checks stay clean.

The feature itself lives in the main window and the entry point. It polls until the window is visible and the page is neither searching nor previewing. Then it lets pending events run, grabs the window and signals whether the save worked. In this file, which builds the conflict and error message boxes, I only need to bring the layout in line with the formatter I am running across the tree. In Conflict::askConflict, the QMessageBox constructor call gets re-wrapped so its arguments start on their own line. In Error::askError, the TextFormat::format call and the retry addButton call are wrapped differently. I am re-wrapping rather than hand-tuning because it keeps every file consistent with one tool, and the other files I am changing get the same treatment.

The edge case here is changing behaviour by accident. The box must still be built from the same pieces in the same order: the Warning or Critical icon, the application name, the formatted TextConflict or TextError text with folder, source and destination names, NoButton and m_parent. The retry button must keep its AcceptRole and TipRetry. No dialog test should need changing for this file. The new test belongs with the main window. It creates 50 files, requests the screenshot and waits for exactly one successful signal. It then checks that all 50 rows are listed and that the saved image matches the window size.